Signature matching in the instrumenter falls short in three places. A script cannot name a call operator, because "operator()(int)" is read as a function with no parameters. Overloads that differ only by a `&` or `&&` ref-qualifier cannot be told apart. And a parameter is only recognised if it is written the way the compiler spells it. So "unsigned", "int const&", "::lib::Meter", or a type reached through a typedef does not match the definition it plainly means. Users should be able to name these functions the way they would naturally write them.

Today `parse_signature` finds the parameter list by scanning for the first "(" outside template brackets. It then reads "const" after the matching close. For "operator()(int)" that first "(" is the operator's own name, so the parse takes an empty parameter list and the name is wrong. The tokens after the close are checked only for "const", so a ref-qualifier is dropped silently. Parameter comparison goes through `same_parameter` against the tokens as written in the definition. That works only when the script and the source use the same spelling.

For the call operator, the narrowest fix is in `parse_signature` itself. The scan has stopped at a "(" that follows "operator" and is followed directly by ")". In that case I move `open` forward by two, onto the real parameter list. `function_name` then probably yields "operator ( )", which joins to "operator()". The other side now strips spaces from libclang's operator spellings so the two agree. I bound the check with `open + 2 < t.size()` so that `open` never moves past the last token.

For the ref-qualifier I add a `ref` string to `Signature` and append "&" for each "&" token after the close paren. This assumes the tokenizer splits "&&" into two "&", which still needs a look. The definition side gets a matching `ref` on `FunctionDef`. The selection code must compare the two, which is wiring in another file.

The type comparison is the larger part. Teaching `same_parameter` more spellings would still leave typedefs unmatched, because the written tokens never spell them out. So I compare against libclang's canonical type instead. The collector gains `param_canonical` for that, and the new `same_canonical_type` brings both sides to one form. `canonical_form` drops a leading "::". It rewrites each builtin multi-word form to the canonical one, taking the longest match from a table, so "unsigned long long int" is not cut short at "unsigned long". It also moves a `const` that follows the leading type name to the front. `same_up_to_qualifiers` then accepts an exact match, or a match once one qualified name's whole "X ::" chain is removed from the longer side. That covers "Meter" against "lib::Meter" and "size_t" against "std::size_t", without letting an arbitrary token disappear.

Several edge cases need care. The written form may end in a parameter name, so if the full comparison fails I retry without the last token. I do that only when the last token is an identifier that is not a type word and is not preceded by "::". Otherwise "unsigned long" would lose "long" and "a::b" would lose "b". The `const` move stops at "const", since it presumably counts as an identifier. Empty inputs return false before `written[0]` is read. The retry slice always keeps at least one token.

Tests should check that "operator()(int)" parses valid with one parameter, and that "f() &" and "f() &&" give the two refs. They should show "unsigned" matching "unsigned int", "int const &" matching "const int &", "::lib::Meter" and "Meter" both matching "lib::Meter", and "unsigned x" with a name. The negative cases matter as much: "unsigned long" must not match "unsigned int", and a trailing "long" must never be taken for a parameter name.